There are two separate copies of the plain-decimal text recognizer: a static one in the decimal codec and one in TextConv, which the double converter uses. Keep a single recognizer that both the decimal formats and the double path use, so they cannot drift apart in what counts as a plain number.

Today the codec has a file-static plain_decimal that feeds dec64_from_plain (maxdig 16) and dec128_from_plain (maxdig 18). TextConv carries its own copy with the same logic, which to_double calls with 18, and then checks coef against 2^53 and scale against 22. A change to one copy would silently miss the other. TextConv's header already sends its decimal literals through tzl_dec64_from_string and tzl_dec128_from_string, so the natural step is to export the codec's function from the C header as tzl_plain_decimal and drop the TextConv member. I won't move it the other way, because the C codec should not depend on a C++ class.

The header comment has to carry the contract that callers now depend on. It covers the [+-]digits[.digits] shape, maxdig between 1 and 19, leading zeros not counted, and at most 40 fraction digits. It also says what is refused: whitespace, exponents, hex, inf, nan, and a trailing point. The out-parameters are unspecified on false, and nothing past the NUL is read. The note about exactness stays beside the definition. Tests should check that to_double and the decimal parsers still agree on cases like "0.000123", "-0", "1.", "1e5", and 19-digit runs.